The whole-game chain tests play the training round and the SE Course (through the bonus hole and through the secret hole) to their score sheets, but nothing plays the new built-in Comet Reef course. Its nine holes live in their own folder below the program folder, not beside the SE Course holes, and no test plays them as a course. The Reef should also be solved and played through input events, hole after hole, to its score sheet, so that a regression in any Reef hole or in the course hand-over shows up.

Today PlayChain takes a list of ChainHole entries and a training flag. It builds the hole names straight from each entry's name, asks testing::MissingData whether those files exist, sets up a GameSetup with only training, and opens a lab::SolveGame from testing::GameDir(). That assumes every hole sits at the top of the program folder. The Reef's holes are under "courses/reef/", so both the missing-data check and the game's own hole lookup would fail to find them as things stand.

I could write a separate function just for the Reef, but the play loop is the same, so I'd rather give PlayChain an optional folder argument that defaults to "" and leaves the SE Course and training calls unchanged. The folder is put in front of each name for the missing-data check. When the folder is non-empty it is also handed to the game through s.coursefolder, set to GameDir() plus the folder, so the game looks up holes there. The chain's own names stay bare, like "reef1", which matches how the cups name their next hole: reef1 leads to reef2 and so on, and reef9 leads back to reef1. Whether coursefolder wants a trailing slash still needs a look; I keep the folder constant ending in "/" so the name prefix works either way.

The new test, CometReefToTheScoreSheet, plays all nine holes in order as a normal course, not a training round, and passes the folder. It has to pin down that every hole is found, solved and played from the state the previous hole leaves, and that the score sheet at the end comes out the way the other chains expect. The file's header comment also needs to mention the Reef beside the other rounds.